When a game ends and the player has named their new row on the score list, the game never offers to send that game to the world's score table. The player should be asked right there on the list, with the question visible under the table. They should be able to answer it from the keyboard or the pad. Without this, scores only ever stay local.

Today the score list screen takes its keys only for row playback: takeRowKey passes a key press to startRowPlaybackKey, and takeButton is null, so a pad button on the list does nothing. Entering the list notes where it came from and checks replays, and drawing hands the ScoreListView to the renderer. Nothing asks about sharing. I want the offer to appear only when the list is reached from name entry and earnedRow(world) is non-negative. Arriving from the title, or after a game that earned no row, must not ask. So arriveAtScoreList checks shell.screens.previous and calls offerGameToWorld.

While the question stands it has to take its keys first. Otherwise a digit meant as an answer could start a row replay. So answerShareKey goes ahead of startRowPlaybackKey, and a new button handler forwards to answerShareButton. The drawing adds drawListQuestion(shareQuestion()) after the list, and it draws nothing for an empty string. Tests should pin down when the offer appears and when it does not, and that keys answer the question before row playback does.